When the screen shrinks, the terminal only repairs libvterm's state if the input guard happened to notice margins being set (DECSTBM, DECSLRM) or the cursor being saved (DECSC, modes 1048/1049). Anything that guess misses can leave margins or a saved cursor outside the smaller screen. The guard also has to inspect every such CSI instead of passing it through. A smaller screen should always leave libvterm in a sound state, whatever the program sent before, without the guard tracking it.

At present the guard keeps rowMarginsSet_ and columnMarginsSet_, and it calls the delegate's cursorSaved() when libvterm saves the cursor. ScreenModel stores that saved position in savedCursor_. On resize it resets the margins only if the screen has fewer rows or columns and the matching flag is set. It settles the saved cursor only if the recorded spot now lies off the screen. To keep those flags current, plainCsi refuses to pass 'r', 's', 'h' and 'l' as plain, so each one goes through the slow path. This is all second-hand knowledge of libvterm's state, and it goes stale whenever the guard's view and libvterm's differ. I would rather not rely on it.

So the guard drops the margin flags, their accessors, the cursorSaved hook and anyDigits_. anyDigits_ probably only served that tracking, but I still need to confirm it has no other reader. On the model's side, resize calls settle() whenever either dimension shrinks, without checking what was recorded. plainCsi keeps stopping at 'h' and 'l' only because those modes change how text prints. One edge case remains: a cursor restored outside the margins in origin mode, then bounded back to where it was, gets no move report from libvterm. For that, feed and resize check libvterm's cursor against ours and follow it.

Tests should cover these cases:
- Shrinking below margins that were set, then scrolling.
- Shrinking below a saved cursor, then DECRC.
- A shrink with no margins or saved cursor at all.
- Plain DECSTBM and DECSLRM sequences still taking effect through the fast path.